The online match screen hides too much when play stalls or ends. When frames are held, it always says the same "waiting for player" line at y 220, right over the board. It does not say whether the server is gone, whether this player's own echo is late, or how long a silent opponent has before losing. After the match, the rematch and lobby choices exist only as a keyboard help line, so a pointer or touch player cannot pick them. The portrait behind a match also depends on which screen the player came from. Tools and tests that watch the match cannot see its events. The held notice should explain itself, the choices should be pickable buttons, and the background should be the same every time.

Today OnlineMatchSource draws the held frame with texts_.waitingForPlayer at y 220 in size 24, and that puts it over the board. Whatever the cause, that one line is all the player gets. The class already has most of what it needs to say more. The client knows whether it is reconnecting and when it last heard from the server. It knows the seat and each seat's arrived stream. The lockstep source knows how many frames it has played. I will put the choice of text in a small heldNotice function. It tries the causes in order. First the server: reconnecting, or silent for more than a few seconds, since it answers a ping every second. Next, a watcher (seat 2 or higher) waits for the players. Next, if the other player's stream is already longer than the frames played, the missing frames are this player's own echo, so it waits for the server. Otherwise it is the other player. Once they have been silent past a threshold, the notice counts down the seconds left to net::defaultStallMs, rounded up. The subtraction is clamped at zero so it cannot wrap.

Where the text goes matters as much as what it says. The board ends at y 384 and the queues start at 416. The notice and the verdict move into that band in smaller sizes. The choices and the answer line go below the queues. I will name these positions as constants rather than scatter more literal numbers.

For the verdict screen, the afterHelp and afterHelpWatching lines become two labelled choices, afterRematch and afterLobby. Each is a box of choiceWidth, laid side by side and centred, and each is offered to the pointer through offerPicks with a PickGrid. Two flags drive it. canAsk means a rematch is offered and not yet asked. canLeave means the match is over or we have given up waiting. With both flags set, pick 0 is the rematch and pick 1 is the lobby. With only canLeave set, the lobby is alone at index 0. Keyboard ESC, SPACE and RETURN keep working. Leaving by pick must be gated on canLeave, so a stray click while the verdict is pending does nothing. A separate answer line shows when we are waiting on our own request, or that the other player asked. On entering the verdict loop, keepOnlineSeat is cleared, since a reloaded page has nothing left to resume there.

To let tools and tests observe the match, playOnlineMatch takes an optional MatchObserver pointer, and the source forwards every event to it. I could have made the source store a nullable pointer and check it in each callback. Instead it holds a reference to either the given observer or a default-constructed member it owns, so the callbacks stay plain. That member is declared before the reference, so it is initialised first. cascadeSettled and clashEnded have to be overridden too, only to forward.

The background is loaded from rosterPortraits[0] before the match, so every front end shows the two-player portrait whatever screen led there. The texts struct needs the new strings in both languages, which the other files supply.

Tests should pin down the notice order: server silence beats a missing opponent, and a watcher never sees the countdown. They should check the countdown's rounding and that it reaches zero without wrapping. They should check that the pick indices map to rematch and lobby in both layouts, and that a forwarded observer receives turnStarted, swapMade, turnEnded, cascadeSettled, clashEnded and winnerScreen.